The fake zip engine that tests run against does not echo two new pieces of the command record. One is the name of the file the finished archive will replace. The other is whether a spec is one literal file name. Tests therefore cannot check that callers pass either of them. The fake should report both.

Today the fake ZipEngExec prints one summary line ending with the latest, recycle, marker and suffixes values. It then prints one "spec" line per ZipFileSpecEntry with the file spec, recurse, encrypt, password and root. The engine's record is gaining a field on ZipExecParams for the final archive name, which the real run adds to its skip paths, and a per-spec literalFlag that takes one of the reserved slots. The fake ignores both, so a caller that forgets to set them would go unnoticed.

I'll add " final=" to the end of the summary line, using str() as the code already does for rootDir. That field can be null, so str() probably copes with null too, but I'll confirm. I'll add " literal=" to the end of each spec line, using std::to_string. Putting both at the ends keeps the existing text unchanged as a prefix. Any tests that compare whole lines will still need their expected output updated. Tests should pin a temporary-name write reporting the real final name, an unset final name, and a literal spec showing literal=1 while a wildcard spec shows 0.